The inside solver can resume from the wrong point. The point a failed inside loop's last step left is only recorded reliably along some paths; where it is missed, the next loop resumes from a point that was never measured. The saved point is also copied back into XIL even when the number of inside variables has changed since it was saved, so the copy no longer matches the vector. Retries should resume only from a point that was measured and that still fits the current inside vector.

In inside_iterations, st.evaluated is meant to hold the XIL of the last measured pass. Today it is recorded when st.npert is 0, and again just before the step, but only when st.method is 1, right before BRYLIM. So whether a pass gets recorded depends on npert and on the method, not on whether the pass was actually measured. I want a single rule at the point where a pass has converged. Every pass is measured unless it is one of a Jacobian's perturbations, so I record when st.perturb is off or npert is 0. The last perturbation restores XIL to the pass it perturbed, so the npert-0 record stays correct through the Jacobian. With that rule, the extra assignment in the method-1 branch adds nothing, and I drop it rather than copy it into the other methods.

take_standing_step copies st.standing into sa.column.xil whenever it is non-empty. If the outside step has changed DU_MFRAC1.inside_vars since the point was saved, the copy writes the wrong number of values into XIL. I compare the saved size against inside_vars, discard the point when they differ, and also clear it in the empty case, so no stale point survives. The comment above the function needs to mention this second condition. Tests should cover three things: a retry after the inside vector changes length starts fresh; a retry with the same length resumes from the saved point; and st.evaluated matches the pre-step XIL for every method, including after a Jacobian's perturbations.